The errors table built from line failures is currently produced as one single record batch, however many failures there are. A run with many failures makes one unbounded batch. The errors table should be split into batches no larger than the row limit that already applies elsewhere, so it is consistent with the other tables it accompanies.

Right now `LineTables::finish` makes one builder per field with `make_builders`, appends every failure, and then hands everything to `build_table`. That function finishes all the columns into one batch, but only if the first column is non-empty. Nothing caps the row count. The event tables are already collected as a list of batches, so the errors path is the only one that grows without limit. The fix is to cut a batch each time a row completes and the first column has reached `kMaxBatchRows`. I'm putting this in a small row-by-row builder next to `make_builders` and not repeating the check inside `finish`. Other producers of errors tables will probably need the same behaviour, and they can share it. `build_table` goes away, so I still have to look for any other callers and move them over.

Edge cases: when there are no failures, the table should have its fields and no batches, as before. When the count is an exact multiple of the limit, no trailing empty batch should appear. Both cases rely on the final close skipping empty builders, which also assumes the builders can be reused after `finish_batch`. I'm moving `at` out of the loop, since it doesn't change from row to row. Tests should check that each batch holds at most the limit, that the total row count and the row order are kept, and that the nested and flat layouts still put line and row in the right columns.